The hub's filter add and remove requests (codes 0x80 to 0x87) are read straight from the raw mailslot bytes. The token, address and DGN are pulled from fixed offsets, and the handlers never check that the message is long enough to hold them. A truncated or oversized filter request can make the hub read past the message or act on bytes that were never part of the request. Malformed filter requests should be dropped: no filter added or removed, no reply sent. Well-formed requests must keep working and replying exactly as they do now.

Right now `Dispatch` hands the whole message span to `HandleAddFilter` or `HandleRemoveFilters`. `HandleAddFilter` takes the code from `message[0]` and the token from `*mailslot::DecodeToken(message)`, with no check that the optional holds a value. It then reads the address from `message[5]`, or the DGN with `GetLe32(&message[5])`, depending on the code, and reads the same byte again when building the reply. `HandleRemoveFilters` also dereferences the token without checking it, then passes the raw span to `client->TakeMatchingFilters`. From there each filter's `MatchesRemoveRequest` does its own partial bounds test: `request.size() >= 6` for address filters and `>= 9` for PGN filters.

The root cause is that nothing on the add path validates the length before indexing. The remove path checks only loosely and in the wrong place. A one-byte 0x80 message would dereference an empty optional. A five-byte one would read `message[5]` out of range. A message with trailing bytes would be accepted, which hides client bugs.

I don't want a separate size check in every handler and every filter class. I'd rather decode a filter request once, in the mailslot layer, into a small value type: code, token, address and DGN, with the unused field left at 0. The decoder rejects an empty message or a code outside `kAddSAFilter`..`kRemoveRawFilter`. It also rejects any message whose size differs from `ExpectedRequestSize`, so both short and long requests fail. `Dispatch` calls the handlers only when decoding succeeds, so the handlers and `MatchesRemoveRequest` can trust their fields and drop their own offset arithmetic. This keeps all wire-format knowledge in one place, which matches splitting the transmit path into header decoding plus a whole-message check. Keeping the span and guarding each read would work, but the filters would keep parsing bytes.

Edge cases. The PGN reply must still carry the DGN, now `request.dgn`. The address replies must carry `request.address`. An add-filter with an unknown token still returns early as before. For remove matching, an address filter compares `removeCode_` and `address_`, and a PGN filter compares against `kRemovePGNFilter` and `dgn_`. Because the decoder zeroes the field a code doesn't use, a PGN remove can't accidentally match an address filter through stale bytes. The code comparison already prevents that anyway. A dropped request gets no reply at all, which is the intended behaviour for garbage.

Other places need to change with it. The header declarations for both handlers must change. `RVCFilter::MatchesRemoveRequest` and its overrides take the new type. `RVCClient::TakeMatchingFilters` must accept it too, and I still need to check that it has no other callers passing spans. `ExpectedRequestSize` has to give the right size for every filter code, including the PGN variants with their four-byte DGN. That needs a look before I rely on it.

Tests should pin down the following. Each filter code with a correctly sized message still adds or removes the filter and writes the same reply bytes as before. A filter request one byte short, or one byte long, creates or removes nothing and writes no reply. A bare code byte with no token doesn't crash. A remove-PGN request matches only the PGN filter with the same DGN, and a remove-SA request matches only the address filter with the same address.